Today a destination's kept versions can only be walked by the code that takes back the last run. Users want to restore a single path of a destination from the versions earlier runs kept there, not only undo the latest run whole. This matters because one lost or overwritten file otherwise means rolling back everything.

The helpers a restore needs already exist, but they are private. ReadAllEntries and RemoveTreeAt sit in an anonymous namespace in the versions code. The undo code has its own ListVersions and ReadManifest, plus its own kLargestManifest limit on manifest size. A new restore file would otherwise copy all of these a third time. Only RunFoldersNewestFirst and WriteManifestIn are declared in this header today.

I am declaring them here instead. ListRunFolders opens the versions area under an open top and returns the run folders newest first, with NotFound when nothing was ever kept. ReadManifestText returns NotFound when a run folder has no manifest. ReadAllEntries becomes public, and so does RemoveTreeAt, with depth defaulting to 0. Their bodies move out of the anonymous namespace unchanged. The size limit moves along with the manifest reading, so undo and restore use the same bound. CUndo drops its private copies and calls these; its remaining call sites still need a look. Tests should check that ListRunFolders gives NotFound for an absent versions area, that entries come back newest first, that a missing manifest gives NotFound, and that undo behaves as before.